In the learning-plan dialog, a screen-reader user who tabs to the "Anpassen" button hears only what the button does, not which weights are in force. The button's accessible description should also say the current weights state, e.g. "Gewichte: Standard", before the tooltip text.

Today AnpassungZeigen sets the weights label text from GewichteText and gives it the accessible name "Gewichte: " plus that text. Nothing on the buttons carries this state. Keyboard and screen-reader users who move through the buttons skip past the label, so they don't hear whether the weights are standard or adjusted before pressing "Anpassen". I'll set m_anpassen's accessible description in the same place the label is refreshed. It will be the label's accessible name, then ". ", then the button's existing tooltip. That way it stays current whenever the adjustment changes, and the tooltip wording lives in one place. I don't want to duplicate the state into the tooltip itself, because sighted users already see the label.

The test builds a dialog with no adjustment (std::nullopt) and finds the "Anpassen" QPushButton by object name. It checks that the description starts with "Gewichte: Standard. Passt ". That pins both the state prefix and the fact that the tooltip follows the separator.